The messages from framelint's --fix are still written for someone who knows the MP3 format. The word "not repaired" is used for files that are beyond repair, a cut file's length is given as a clock reading, and when a repair fails (a full disk, an unreadable file, a hard link) the reason goes to standard error instead of the file's own line. Users need each file to get one line that says what is wrong in everyday words and what to do about it. Failures should appear on that same line. The fix tests should expect this wording.

Today the fix CLI tests expect the older wording. A bitrot file gets "not repaired: the audio does not match the LAME tag's music CRC", and an empty file gets "not repaired: no frame of audio". A cut download checked with --summary reads "incomplete: 0:00.6 of about 0:01.0 (ends ...". Several failures are checked only on r.err: the full tmpfs case, the hard link refusal and the edit by another program. The report layer is moving to plain-language stories. A new test elsewhere bans format words such as xing, lame, crc and header from the damage wording, and it requires an outlook for every damage kind but id3v2_tag. A play clock now gives lengths such as "2.4 s". So the fix tests have to follow the new wording.

The cause is that --fix alone is now reported the way --fix --summary is. Each file gets one line, and a failure to write belongs on it. That is why I want the full tmpfs test to look in r.out for "not written: " and "No space left on device". I also want "2 hard links" checked on hard.out. For the edit during rename, I am not sure yet which stream the message lands on. I will search r.out and r.err together rather than guess. A read error now appears as "unreadable: Input/output error", which matches the "unreadable: No such file or directory" form the summary test already uses for a missing file.

For the files that cannot be fixed I will pin down the whole phrase. Bitrot becomes "DAMAGED: garbled audio somewhere in the file: it is not what the encoder wrote; cannot be repaired: restore or replace it". Empty becomes "DAMAGED: an empty file; cannot be repaired: restore or replace it". In the summary test I can now compare lines[1] exactly instead of using a prefix plus a search for "; not repaired: ". A full comparison catches wording drift, and the wording is the thing being designed here.

In the repeated-fix test the expected search string used to depend on the loss kind: ": repaired" for evidence loss and a bare "repaired" otherwise. The bare form matched any "repaired" in the output. The new "cannot be repaired" text would contain it and wrongly fail the test, even though nothing was repaired. Searching for ": repaired" in both cases says what I mean: no file line reports a repair. The evidence case keeps its separate check for "not repaired: audio is missing that no repair brings back (". That wording is evidently unchanged, so I leave it.

The --add-xing message now reads ": Xing header added: the original is ". It names where the original went rather than a parenthetical, and the .bak check still verifies the backup itself. For the cut download the expected text becomes "incomplete: 0.6 s of 1.0 s, the end is missing". That matches duration_words producing "0.6 s"-style lengths for short spans.

Beyond this file, the strings have to come from the report and fix code. That code still needs checking: the wording must match to the letter, and write failures must go to stdout on the file's line. The edge cases I care about are the exit statuses, which the tests keep at 255 for damage and 1 for failures. The file must also stay unchanged after every failure. Those assertions stay as they are.